The eye guide looks at the preview image exactly as it is drawn on screen. When the camera panel is small, that image is low-resolution, so eyes are found less reliably. The guide should work from the camera's own sharper frame, cropped and mirrored to match what the user sees.

Right now FrameExchange::deliver converts each incoming QVideoFrame into a QImage that is already filled and mirrored to the widget's device-pixel size. It keeps only that result in latestFrame. The eye guide's live source reads latestFrame(), so it only ever sees the small preview. I want to keep the source frame next to the prepared image. I'll store it in latestSource while the same mutex is held, so the two always belong together. I'll expose it through latestSourceFrame(). QVideoFrame is shared and not copied, so keeping it is cheap. Converting it to an image belongs on the guide's worker thread rather than in deliver.

clearFrame must reset latestSource as well. Otherwise the guide would keep analysing a frame from a camera that is gone. A default QVideoFrame is invalid before the first frame arrives, and callers need to check isValid(). The header needs the full QVideoFrame include now, not just a forward declaration, because it is a member type. The camera view can then crop and mirror this frame to match the preview, using the preview's size and mirroring. A test should check that this picture matches the visible crop and its mirroring.